The "Viewing logs" dialog for drive journals looks wrong on systems whose fonts are wider or taller than the ones it was laid out for. Column captions in the journal grids are cut off. The dialog opens at a fixed size, so the grids can end up needing scrollbars to show a full journal. Every caption should stay readable, and every journal record should be visible without scrolling. On systems where the default fonts already fit, the dialog should still open at its designed size. It is a simple read-only view, and losing part of its content to clipping or scrolling makes it hard to use.

Today the constructor calls resize(DialogWidth, DialogHeight) before it builds any content, so the window is always exactly the designed size. In MakeDrivePage the grid comes from ui::MakeGrid with fixed column widths measured in pixels. The horizontal header is pinned to ui::RowHeight + 2, which is one line of text. With a wider font, a caption longer than its column gets elided. With a taller font, both the header and the table body run out of room and scrollbars appear.

I don't want to recompute column widths from the font. Those widths are part of the design, and widening columns could push the dialog beyond any sensible size. Instead I let captions wrap. I set the header's default alignment to include Qt::TextWordWrap, keeping left and vertical-centre alignment, and I fix the header height at two font-metric lines plus a small pad. That height follows the actual font rather than RowHeight. Then I give the grid a minimum size. The width is header->length() plus twice frameWidth(). The height is the header height plus JournalRecordCount rows of ui::RowHeight plus the frame. Because the whole journal now fits, I switch both scrollbar policies off. Otherwise a scrollbar could still show up and take space from the content.

The dialog size then has to follow its content. I move the resize call to after the layout is assembled and use the larger of the designed size and sizeHint() on each axis. That way the dialog never shrinks below the design and grows only where the fonts need it. To offset the added height I reduce the outer margins from 6 to 4 and the page margins from 4 to 2, and I set the page spacing to 4. A remaining risk is that the row height itself still comes from ui::RowHeight and not from the font. If very tall fonts clip row text, that needs a separate check in MakeGrid. I should also confirm that JournalRecordCount really is the maximum number of rows FillDriveTable can write, or the last rows would be hidden with no scrollbar to reach them.

A test should check three things. At the default font the dialog opens no smaller than DialogWidth by DialogHeight. With a larger application font, each drive grid's viewport shows every column and JournalRecordCount rows with no scrolling, and the header height covers two text lines. Neither scrollbar is visible in either case.